The fitter opens test.dmp and test.out, and closes them again, on every call, and it opens KOLVA.out for every fitted range. Over many ranges that is repeated work on files that have not changed. The dump write has a worse problem. Its result is ignored, so if the disk fills up the dump is quietly cut short or lost, and nobody is told.

What I want:
- These files stay connected from one call to the next, as long as they are unchanged on disk.
- After every call, test.dmp holds exactly the last dump and nothing left over from an earlier, longer one.
- A dump that cannot be written is reported to the user and the log.
- The fit's results still stand when the dump fails.

Today `write_dump` hands the text to `s.units.write` and ignores what comes back. `profile_least_squares` then closes `kDumpUnit`, and that close is what ends the file after the new dump (the unit is opened with `cut_when_done`). In `iterate`, the first iteration opens test.out with append and closes it straight away. `open_kolva_out` opens KOLVA.out with plain `unknown` status. None of these can survive between calls, and a write failure on the dump leaves no trace.

The units layer now offers a reuse mode. A unit opened that way is kept when a new open names the same file in the same mode and the file on disk is unchanged. So I pass `.reuse = true` in all three opens. I also drop the two closes, because a close would undo the reuse. Without the close, nothing ends test.dmp after the dump any more. I could keep closing the unit and only reuse the others, but that gives up the point for the file written every call. Instead I flush the unit right after writing. With `cut_when_done`, the flush cuts the file where the writes stop, just as a close would. A later call that writes a shorter dump then leaves nothing of the longer one behind.

Both the write and the flush return a status, and I check both. If either is not `iostat::ok`, I close the unit so the next call starts from a fresh open rather than a connection marked failed. I then send the two-line "Cannot write TEST.DMP file" / "Check that the disk is not full" message to both the transcript and the log. I deliberately do not call `set_failed`. The dump is a side product, and the fitted x and gof are valid, so callers should keep them. The header comments also need to change: test.out is no longer closed by every call, and the dump behaviour and failure reporting should be described.

Tests should pin down three things. First, a run of npeaks 1, 5, 1 ends with a one-peak dump and no trailing lines. Second, a dump run under a small file-size limit leaves the file no larger than that limit, writes the message exactly once to both transcript and log, keeps the fitted parameter and the new gof, and does not mark the fit failed. Third, a following call with room again writes the full dump and adds no further messages.